Pressing Ctrl+Q while a modal window is open should behave the same way in every modal window. This covers Preferences, the Open Folder chooser and the delete confirmation sheet. The key should first close the window exactly as its Cancel button would, then quit the program normally.

Concretely:
- Preferences puts back the stored settings.
- The chooser adds no files.
- The delete sheet deletes nothing.
- The program's main loop then returns 0 and the log ends with "Program Terminating Normally".

Separately, the Follow Us help link should come from the configured social address, the same way the other help links follow the configured homepage.

The existing menu bar tests only check that the quit key works in ordinary windows. For example, a key click in the about panel sets `controller->terminated()`. Nothing checks what happens when a modal window is up. A modal window runs its own nested loop, so a quit request may never get past it. It might also end the program while the window is still mid-edit. I need to confirm how the app routes Ctrl+Q once a modal is active, and probably change that routing so the modal is cancelled first and the quit goes ahead afterwards. Whatever the app side turns out to need, the test has to pin down the behaviour.

I can't reuse the style of the existing test, which shows a window, waits for it and clicks. Opening a modal blocks inside its exec, so straight-line test code would stall. Instead, each case runs `QCoreApplication::exec()` the way main() does. A zero-delay single shot opens the modal. A timer firing every 20 ms waits until `QApplication::activeModalWidget()` is visible. It then runs a per-case preparation step and sends Ctrl+Q to the modal's focus widget, falling back to the modal itself, so the key arrives where a user's keystroke would. A `pressed` flag makes sure the key is sent only once.

A second single shot after 60000 ms exits the loop with 7. If the quit gets lost, the test then fails on the return code instead of hanging. The expected return code is 0.

After the loop returns, the test checks several things:
- the timer did press the key;
- the modal is gone or hidden;
- the controller is terminated;
- the last line of `mainLog()` is "Program Terminating Normally".

The modal is held in a `QPointer`, because the chooser and the delete sheet are deleted once closed. A plain pointer would dangle.

Each case has its own cancel check:
- **Preferences** writes its boxes immediately, and its Cancel restores the stored value. So before the key I toggle `EnableFASTModeCheckBox` through `preferencesPanel()->ui()`, then expect `EnableFASTMode` to read false afterwards. Reaching the ui requires including the generated `ui_BCPreferencePanel.h`.
- **Folder chooser**: the file list stays empty.
- **Delete sheet**: one file, kept.avi, is set up and selected. Afterwards the list still has one entry and the file still exists on disk.

Because a quit ends the controller, every case needs a fresh program. I call TearDown and SetUp at the top of each loop pass. I also reset `EnableFASTMode` to false each time, so the preferences check never inherits a value from an earlier run. `SCOPED_TRACE` with the case name tells me which window failed.

The help links test currently hardcodes the Follow Us address while building the others from `ZUVO_HOMEPAGE_URL`. That ties the test to a particular host. It should read `ZUVO_SOCIAL_URL` from the environment the same way, so the test follows whatever address the environment configures.